Dragging a tempo (BPM) knob on the samples page feels sluggish. Each step of the drag probably makes the whole filtered sample list rebuild, so the knob lags behind the pointer. The filter value should follow the knob exactly. The lists should refresh no more than about once per frame while dragging, and they must always settle on the last value. Letting go should bring everything up to date at once. Also, the page's readings and actions (header facts, rail badges, head status, lifecycle reactions) should live in the screen state, where they can be tested, and not in the view.

The screen state already owns the filter panels, the browse counts, and the filtered rows behind `m_filtered`. A tempo knob has no path of its own, so every value it reports goes through the normal filter setter, and each one probably pays for a full refilter. A drag sends many reports per second, and refiltering a large directory that often is what makes the knob stutter.

I want two things to run at different rates. The filter value should change on every report, so the knob and its label stay exact. The lists should follow on a frame clock. I'll add one entry for knob movement and one for release, plus a `QTimer` that I forward-declare in the header, and a flag saying a list update is due. On a move I set the filter and mark the lists due, then start the timer if it isn't running. When the timer fires, I rebuild if an update is pending. On release I stop the timer and rebuild right away if needed.

A plain debounce is the obvious alternative, but it would freeze the lists for the whole drag. A throttle with a trailing update keeps them moving and still ends on the latest value. The frame is 16 ms, which is about one 60 Hz frame. I'll make it a public constant so tests can wait on it without guessing.

Edge cases: a release with nothing pending should not rebuild a second time. A move after release has to start the timer again. A move that clears the range (an empty optional) must go through the same path. The timer has to stop while the lists aren't due, so it doesn't tick for nothing.

`HubBpmBand` only has a defaulted equality. I'm adding a `qHash` that combines the label and both bounds, so bands can key a hash or set. This probably serves caching per band, but that use still needs a look. It has to agree with `operator==`, or equal bands could hash differently.

The larger part moves page logic out of the view into the state, in a separate source file. That logic covers the pack badge cases and their words and colours, which must match the state object's own pack badge. It also covers the header spec cells and the `fitting` rule: when space is short, LICENCE goes first, then CATEGORIES, then FORMAT, and no other cell is ever dropped. The rest is the rail, the head texts, the window-to-page click mapping, where the y axis points downwards, and the lifecycle hooks. `packsMaybeChanged` keeps the last pack id list plus a separate "seen" flag. With only the list, the very first list could not be told apart from an earlier empty one, and the pack steps could fail to run the first time. The view then has to call these instead of its own copies, and other files will change with this.

Tests should check four things. First, after any number of knob moves the filter holds the last value, and within one frame the lists rebuild at most once, ending on that last value. Second, release refreshes at once and only when an update is pending. Third, `fitting` drops cells in the stated order and nothing else. Fourth, `packsMaybeChanged` runs once for the first list and again only when the ids change. A hash check that equal bands hash equally is cheap to add as well.